Stock document edit panels, such as the purchase receipt page, need the same top strip as personnel documents: the title, the 登记时间/登记用户/审核用户/审核时间 values, the hidden 已审核 stamp and a 返回 button. They also need the red-asterisk required-field labels. Right now only the personnel page builds these, so the two kinds of document would look and behave differently.

PersonnelDocumentPage::buildEditPanel builds its head row inline. It makes a bold title enlarged by 5 points, four caption/value label pairs with the values coloured #1f4e9c, a stretch, the GImg stamp label (hidden, holding auditStampPixmap()) and btnBack with autoDefault off. requiredLabel is a file-local helper in that source. The stock pages need the same pieces, and copying them would let the two drift apart. Since the header that declares auditStampPixmap is already shared by document pages, I'll declare a builder there. It returns the layout, the four value labels, the stamp and the back button, and stays in the vadu::staff namespace. I'll move requiredLabel there as well. The personnel page will copy the returned pointers into stampLabels_, GImg and btnBack, keep its own clicked connection, and add the layout.

While moving it I noticed the width rule i % 2 == 0 ? 130 : 60. It gives the wide width to 登记时间 and 审核用户, and leaves 审核时间 at 60. The times are fields 0 and 3, so I'll widen exactly those, to 140, and keep the login ids at 60. A test should check that the stamp starts hidden, that the object names GImg and btnBack stay findable, and that a stock page shows the stamp once a document is audited.